The freeform geometry tests build their expected values by calling the layout's own grid snapping, for example `v.snapToGridX(110)` or `v.snapToGridY(144 + 38 + 5)`. A test written this way agrees with whatever the snapping returns. If the rounding or the grid arithmetic changes, it still passes. It also tells a reader nothing about where a field should actually end up.

I want these checks to state the concrete pixel positions and sizes that the example layout should produce. Each value should carry a short note on how it comes from the grid. That way a rounding mistake makes the test fail.

In `shrinkingKeepsTheMinimumAndTheFieldFollows` and `releaseSnapsFieldAndFitsShape`, the field left, width, top and height are compared against `v.snapToGridX(...)` or `v.snapToGridY(...)` of some raw number. Those same calls probably do the snapping inside `dragShapeStep` and `releaseShape`. So the assertions only show that the code agrees with itself. The same pattern shows up in the neighbouring layout and category-column tests, where expected values are spelled out as arithmetic such as `97 + 2 * 37` or `1200 - 30 - 100 - 35`. I want all of these to become plain numbers.

The example layout uses a grid of 5.2 by 3.49, so I work each value out by hand:
- 5 becomes one unit, 5.2, which rounds to 5.
- 110 becomes 21 units, 109.2, which rounds to 109.
- For the vertical drag, the raw field top is 144 + 38 + 5 = 187. That is 54 units, 188.46, so 188.
- The height then has to be taken from 188, not 187: 371 − 188 − 5 = 178, which is 51 units, 177.99, so 178.

That chained dependency is the subtle part, and it is exactly what a hard-coded number pins down. On release:
- 8 snaps to 10 (2 units is 10.4).
- 45 stays 45 (13 units is 45.37).
- The height 152 becomes 154 (44 units is 153.56).
- Without a description line, the width 290 becomes 291 (56 units is 291.2) and the height 190 becomes 188 (54 units is 188.46).

I could have kept the calls and added a separate unit test for the snapping functions. But the point here is what the drag and release produce, and a literal value is the clearest statement of that. A short comment beside each value shows the unit count and the unrounded length, so the next reader can check the rounding without running anything. Some of these, such as 177.99 and 153.56, are cases where a floor-versus-round slip would show up immediately.

Some assertions express a relation rather than an arithmetic guess, and I leave those alone. Examples are the field top equalling the description-line top plus 38, and the shape matching `shapeFrameForField` for the resulting field. Likewise I keep the literal values that already stand there, such as `s.shape.right` being 120 and the description top being 149.

If the test then fails, the fault may lie in the code rather than in my arithmetic, so I will look closely before adjusting any number. The tests should fix these exact numbers, so that any change to the grid rounding, the order of snapping, or the margin constants shows up as a failure rather than passing silently.